The catalogue now keeps a history of changes beside the database file, recording undoable edits, loans, imports and removals. From the command-line tool, though, there is no way to read it. Someone working from a terminal or a script cannot see what changed, when, or which program did it. The command-line tool should be able to list that history, oldest first, one change per line. Each line should give the local time, the program and what was done, followed by each affected book's ID and title. It should also be possible to limit the listing to changes from a given date on.

Today the command runner only knows export and import. Any other command word falls through to the "unknown command" usage error, so there is nothing that reads the history kept next to the database. The engine side records entries: the catalogue records each change when history is enabled, and THistory's ReadAll hands back the entries. Each THistoryEntry carries a millisecond time, a program name and a TBookChange whose books hold an ID with optional Before and After items. The GUI gets a history window for this. The command-line tool gets nothing, and that is the gap I'm closing.

I'll add a "history" branch to Run next to export and import, and give it its own function in the anonymous namespace, shaped like the others. For arguments I reuse OptionValue for "--since", the same way the existing commands read their options, so usage errors go through TUsageError and come out with exit status 2 and the "Try --help" line. Anything that isn't --since gets rejected by name. The date is parsed with QDate::fromString in ISO format. An invalid date is a usage error that quotes the bad value, because a silently ignored filter would mislead. To find the history I open a TCsvCatalogue and ask its database for the file name. That keeps the history path tied to the same working-folder logic that import and export use, so I don't work out a second path here.

ReadAll can fill in a note, probably about damaged or cut entries. I print it first as "Note: …" on standard output instead of failing, so a partly damaged history still lists what it can. Times are stored as milliseconds since the epoch. I turn them into local time and format them as yyyy-MM-dd hh:mm:ss. The --since filter compares the local date, since "from that day on" means the user's day, not UTC. The change's description comes from ChangeName, which I'm assuming is already used elsewhere in this file; that still needs a check. For each book I show After if there is one and otherwise Before, and I mark "(new)" when there was no Before and "(removed)" when there is no After. Titles are Fields[0], passed through TCsvCatalogue::Utf8 because the stored text isn't UTF-8, and the same goes for the program name and the note. A book with neither version gets an empty title instead of crashing.

The help text needs a synopsis line for history and a short paragraph saying it lists oldest first, what each line holds, that an import counts as one change, and what --since does. The new code needs the History, QDate and QDateTime includes.

Tests should cover these cases:
- with no history file, the command prints nothing and exits 0;
- entries come out oldest first, with local-time stamps and the new/removed markers;
- --since leaves out earlier days and keeps the given day;
- a malformed date or an unknown argument gives exit status 2 with the message;
- a damaged history still prints the readable entries after the note line.